When the Postgres backend opens an older database, the number-plan uniqueness rule from older schemas can survive the upgrade. That rule treats a number as unique by pattern and partition alone, so two numbers with the same pattern and partition that differ only in their route filter are rejected, even though current schemas allow them. The Postgres upgrade test should cover this: an older schema of this kind should upgrade to one that accepts such a pair, matching the fresh schema and the SQLite behaviour.

The Postgres shared test for older schemas makes its "older" database by dropping the MGCP tables, removing the partition Description column, deleting type row 254 and changing only the fingerprint. That older database still keeps the current unique index on NumPlan, and the version number is left alone. So the test never exercises a database whose version is really behind or whose numbers are unique by pattern and partition alone. The SQLite test is getting the same treatment. There, the older schema drops ux_NumPlan_PatternInPartitionAndFilter, recreates the narrower ux_NumPlan_PatternInPartition and sets version = 1.

I'll mirror that in the Postgres test. One Postgres detail matters: fkRoutePartition has to be cast to TEXT before COALESCE with the empty string, or the index expression won't build on a UUID-typed column. The SQLite form coalesces the column with '' directly. After opening the database, I insert the fixture kPatternWithAndWithoutFilter: a route filter, plus two '9.@' numbers in no partition, one with the filter and one without. If the upgrade leaves the old index in place, that insert fails and so does the test. The fixture gets its own local copy here, the same text as the SQLite test's, rather than a shared header for two small test files.

The SQLite test also checks that the calling search space clause is filled in during the upgrade. I'm leaving that out here and keeping this change to the index. Whether the Postgres upgrade path actually rebuilds the index from version 1 still needs a look in the upgrade code. This test is what should pin that down.